From the command line, a user cannot cap how much memory shuffle, dedup, filter and remove-sent hold before they turn to temporary files. They can only take whatever the job decides. A user should be able to set that limit per run, for example 512M or 4G, and get the same outputs. A size that makes no sense should be rejected as a usage error.

In RunVerb, the options are parsed and each operand is checked for CR/LF or emptiness before the HeadlessForm is built and the job runs. Nothing there touches the memory budget, so the jobs fall back to their default. The option text says that default is half the physical memory. The verb table now gives the four spilling verbs a `--memory SIZE` option. RunVerb must read it and set the budget before the job starts, because the budget holds for the whole run. I keep it in the shared entry rather than in each verb's runner so that one place parses it. Verbs without the option probably refuse it in the existing option check.

ParseMemorySize decides what counts as a size. It takes whole bytes, or a number with K, M, G or T as powers of 1024. It returns nothing for zero, fractions, signs, spaces, a bare suffix, unknown suffixes and anything past 2^64. When it returns nothing, I give a usage error that spells out the accepted form. The tests should pin these bounds: 16777215T is accepted and 20000000T is rejected. They should also check that a 1K budget gives byte-identical outputs, the same final status line and exit status 2 for a bad size. Shuffle with a fixed seed should give the same order whatever the budget.